The colour legend model's unit tests check interpolation by scanning for the segment and mixing the channels themselves. That repeats the implementation's own logic, so a shared mistake in breakpoints or rounding would go unnoticed. Several behaviours are not pinned at all: inserting and deleting the colour row under the mouse (or the last row when there is none), linearising a two-row legend, a shown interval narrower than 1e-8, and the text colour chosen for the legend's background. I want these checked against fixed, hand-worked expectations so that regressions show up as concrete colour mismatches.

Today the interpolation test draws random values with a seeded generator, plus the breakpoints themselves, for several row counts and two lower bounds. For each value it finds the segment by a linear scan over `Breakpoint` and mixes the two neighbouring box colours with `base::Round`. This is the same algorithm the model runs, written a second way. It can catch an off-by-one in the direct lookup, but not a wrong breakpoint layout or a wrong rounding rule, because the test takes both from the model or from the same helper. I'd rather have numbers I worked out on paper.

So I'm replacing it with a small table. Three rows over [0, 3] give class width 1 and breakpoints 0, 0.5, 1.5, 3. Colours black, (100, 200, 41) and (200, 0, 255) are chosen so that fractional channels land exactly on .5 and on .75. That lets the table check round-half-to-even directly: 20.5 goes to 20, 201.5 to 202, and 30.75 to 31. The table also checks a value below the first breakpoint, values sitting on the breakpoints, and the upper bound, which must give row 3's colour. If the implementation's rounding isn't half-to-even, this table shows it, and I'll need to check which rule is intended.

Insert and delete need the same kind of fixed expectations. With four distinct colours and an active row of 2, insert doubles row 2 and delete removes it. With active row 0, which means no row under the mouse, both act on the last row. I'll also assert that `OnColorChanged` fires at least once. `ValueToClassColor(0.99)` should return the new last swatch, which shows the lookup tables were rebuilt along with the swatches. A linear legend is a separate case. It should keep its two end colours and spread the inner rows evenly. Ends of black and (240, 120, 60) divide cleanly into quarters and halves, so the expected five-row and three-row results are exact integers. Building the four colours by index needs `std::array`, so the header must be included.

The edge cases are the main reason for the other additions. `LinearizeColors` on a two-row linear legend has no inner rows, and both ends must come out unchanged. A legend whose actual interval is 0.5 to 0.5 + 5e-9 is narrower than the 1e-8 margin, so it has no usable classes. Every value should map to row 1 in both lookups, even 10.0, far above the interval, and even values inside the tiny interval. I'm passing the bounds through the existing `Configure` helper's extra arguments.

`ContrastColor` decides the text colour on the legend background. The expected values behave like a grey of 253 minus the channel sum for sums below 120: black gives 253, a sum of 60 gives 193, and a sum of 119 gives 134. From a sum of 120 upward the text is black. Navy is included because one channel at 128 already crosses that threshold. The (230, 230, 224) entry matches the default background that the widget tests expect.

Nothing in the model itself is meant to change here. The widget and menu tests cover dialogs and repaints elsewhere. These tests must stay deterministic and readable, with each expected value traceable to a comment.